The regolamento window builds its own "MS Sans Serif" 12-point bold heading font by hand, the same way several other windows do, each with its own local copy. The heading font and common colours should come from one shared place, so every window stays consistent and is easier to change.

In the regolamento constructor, Label61 gets a QFont built inline: "MS Sans Serif", 12 points, bold. Other windows repeat the same recipe. Modelli has a local sansFont, scelta has sansSerif, and coefficientwindow has sansSerifBold, all in anonymous namespaces. Some of them also redefine yellow or lightYellow locally. The real need is that these copies can drift apart. A single helper in frame/windowstyle.h, sansSerifFont(points, bold), with bold defaulting to false, replaces them all. Its name mirrors what the local helpers already did. Here I include that header and call sansSerifFont(12, true).

The other windows need the same switch, and their local helpers and colour constants have to go, or they will clash or shadow the shared ones. The result must be identical, with the same family, size and weight. A check should pin that Label61's font is "MS Sans Serif", 12 points and bold, and that the non-bold default works for callers such as List1 in modelli.